The command-line check gives a page width that can differ from the editor's. The editor's figure counts pictures that take their own size once they have loaded, but the tool does not wait for them. The tool should give the same figure and name any such picture that could not be loaded. It should also work behind a company's inspecting proxy whose certificate authority is not in the system store. Users would name that extra authority through the QUORVEL_EXTRA_CA_CERTS environment variable, giving a PEM file.

The header declares the PictureState enum itself. The page layout and its container now need that state too: they record the state each picture was in when laid out, so a follower can tell whether a picture arrived between layout and display. I am moving the enum into its own header, page/PictureState.h, that all of them include. The store's constructor reads the variable named by kExtraAuthoritiesVariable and, when it is set, adds the certificates from that PEM file to the trusted set, besides the system's. It does this only in builds with picture support. Reading it in the constructor means both the editor and the tool pick it up.

For the check's note, I am adding a free function, UnloadedPictures. It takes the unsized picture addresses and returns those whose stored state is Failed. A Blocked "http:" picture is left out because it is reported elsewhere. With no store it returns nothing. Tests should cover three things: a picture that arrived before its layout was shown still triggers one update, with no second one after relaying out; the tool trusting a test authority from a PEM file; and a wide picture counted versus a missing one named.